The recordset tests carry two cases that no longer fit. largeSetReadsKeysOnDemand builds its own 1,500-row table to check that a large set reads the middle on demand and survives losing its whole read tail. The data-driven middleReachedInAnyOrder test already works on a much larger fixture. gridFollowsAndClicks exercises a shown window and the grid, not the recordset. I want the tail-deletion case expressed as one more row of the existing data-driven test, the standalone large-set test retired, and the grid test out of this class, so the suite stays focused and avoids duplicate setup.

TestRecordset has grown two tests that sit oddly beside the rest. largeSetReadsKeysOnDemand inserts 1500 people inside a BEGIN/COMMIT, opens the PersonsWomen screen, and checks recordCount against (n + 2) / 3. It jumps to the last row, to the middle, and one step past the middle. It then calls moveLast and deleteCurrent 300 times and walks the Nume column to confirm the remaining order and the stored count. gridFollowsAndClicks shows a window and clicks grid cells. It checks that the selection follows moveLast, that a click moves the recordset and emits DataControl::reposition once, and that a disabled grid ignores clicks.

The useful part of the large-set test is its last scenario. It deletes more rows from the end than the set read there, so the end has to be read again from the middle. Everything before that step, reaching the middle and reading the last row, is what middleReachedInAnyOrder already does. That test is data-driven over far bigger sets, for example the "women, deleted through the set" row with positions like 6000 and 12500. Keeping a second, hand-built 1500-row fixture for the same question adds setup cost and a second place to maintain. It also leaves the tail-deletion case tied to one fixed size and not to the shared fixture.

So I express that scenario as one more row of middleReachedInAnyOrder_data. It reuses the women set, the "sex = 'F'" filter and the same trailing columns as the existing "deleted through the set" row. The position list runs from 13333 downward while the row is greater than 13233, which gives a hundred positions in descending order starting at the top of the women set. Walking the highest positions in reverse and deleting each one removes the set's last hundred. A comment above the row states the intent: more than the keys read at the end, so the end is read again from the middle. The row is named "women, their last hundred deleted through the set" to match its siblings. I am assuming a hundred exceeds what the set reads at its end for this fixture. That needs a look at the read size the recordset uses, because if the tail it reads is larger, the row silently stops testing the refill path. I also need to confirm that 13333 is really the last women position in the shared fixture. If it is past the end, the row fails. If it is short of the end, the row no longer empties the tail.

The existing test body already checks the order and the stored count after the visits. Those are the assertions the old test made by hand with column() and m_reg->count, so nothing new is needed in the body. The -1 and true columns match the other through-the-set rows. I keep them the same so this row is judged by the same checks.

gridFollowsAndClicks is about the grid widget and window exposure more than the recordset. It probably belongs with the grid or screen tests, so I move it there rather than lose its coverage. Its declaration leaves the private slots list along with largeSetReadsKeysOnDemand's. Any includes this file needed only for it, QSignalSpy or mouse-event helpers, deserve a check once it is gone.

What the new row must pin down is that after the last hundred women are deleted through the set, the remaining rows still come back complete and in order. Reaching them must not hit a stale or empty tail, and the database must agree on how many remain.